Checking a large purchase list against a draw gives no sign of progress while it runs. On a long list the user cannot tell whether the program is working or has hung. The prize check should report how far it has got through the bets as it goes, so a caller can show progress.

Today runPrizeCheck stores the checked draw and returns early when the list has no number block. Otherwise it builds the draw table once and walks every PURCHASEDATA with a range-for, writing hits and specialHits. It then sorts by hits and sets sortColumn to 2. With no index in the loop there is nothing to report. I am giving the function a PurchaseProgress callback, the same std::function<void(int done, int total)> that filterDuplicates now takes, so one progress sink fits both long operations. To get an index I switch to an indexed loop over mutableEntries, with total taken from list.size().

A call on every bet would cost too much, so I report only when (i & 0xFF) == 0, as the PurchaseProgress comment promises. That fires at 0, 256, 512 and so on, never exactly at total. An empty callback must cost nothing. The declaration in the header probably needs a defaulted progress argument so existing callers still build, and those callers need a check. A test should count the calls for, say, 600 bets and confirm that results and sort order are unchanged.